Several randomized differential tests each build their own copy of the same scaffolding. Each has a private random-byte generator over its own small alphabet, its own "d<n>/f<m>" name builder, its own random key of 1 to 40 arbitrary bytes, and a hand-written series of mounts: a plain archive, a scrambled one with a given key, a third archive under "sub", and an overrides directory on top. These copies drift apart and make each test long and hard to read. The wanted outcome is that these tests share one set of helpers for random bytes, names, keys and the layered library. Each test should then state only what is particular to it, while still checking what it checks today.

This read-into test builds its random library by hand. RandomBytes draws from a six-character alphabet of carriage returns, newlines, 'a', the 0x1a byte and a NUL. Names are made as "d" plus random()%3, then "/f" plus random()%12. The key is 1 + random()%40 bytes, each a cast of random(). The library gets four mounts: plain.zip at the root with priority 0, given.pak scrambled with the key at priority 1, carried.pak with a 32-byte 'k' key in a trailer under "sub" at priority 2, and an overrides directory written through dir.Write at priority 3. The batch-read test repeats the same shape with a 20-name range, a five-character alphabet and below.zip in the third slot. The watch test has its own path builder.

The need is duplication, not a bug. I plan a shared header with a few helpers. A RandomBytes takes the alphabet as a string. RandomName takes the upper bound for the file number. RandomKey replaces the loop. MountLayers takes the scratch directory, the plain and given archive bytes, the key, a name-and-bytes pair for the third layer, and the override list. It writes the files and performs the mounts. The alphabet has to go in as a std::string with an explicit length, "\r\n\ra\x1a\0" with 6, or the trailing NUL is lost. I keep this file's local RandomBytes as a thin forwarder so its call sites read the same. The batch test instead keeps the alphabet as a named constant.

I could instead pass a lambda or a builder object into the mount helper. But every test mounts the same four layers, and only the third archive's name and the override contents vary, so plain parameters are enough. The overrides become a vector of pairs rather than files written inline, so the helper owns the directory layout.

The order of random draws changes. Before, the key came after library creation, and archive bytes were generated inside each mount call. Now the key is drawn first and the archives are built before any mount. RandomName cannot keep a draw order of the old expression, since its two random() calls within one chain of + are unsequenced. A given seed may therefore produce a different library than before, which is fine for a differential test whose property is seed-independent. I still need to confirm that MountLayers uses the same paths, priorities and "sub" mount point as the old code, and that the carried archive's trailer key still goes in with an empty key string.

The test should still show that Read and Size agree with Open on every name, through the library, the "sub" view and the inner volume. The refactor must not weaken any of that. I should run the full seed range for all three tests after the change.